A range search on a network that drops datagrams misses cameras. Every address gets the same small, fixed number of probes from the settings. At a few percent loss each way, some cameras on a crowded subnet lose all of their probes or answers and are never found. Raising the try count for everyone would slow searches on clean networks, where most addresses in a range are silent. The search should notice when the network is losing datagrams and then try silent addresses harder, including ones it has already given up on, without making each wait grow without limit.

Today `RangeSearch` fixes `tries_` at construction as `max(1, settings.rangeTries)` and sizes the per-try `waiting_` queues to match. `retireWaiting` asks a timed-out address again only while `t + 1 < waiting_.size()`. After that the address is given up, and `run` counts it unanswered when `triesSent_[i] == tries_`. The wait for try `t` is `rangeReplyTimeoutMs << t`, so it doubles with every try and has no upper bound. Nothing in the search reacts to loss. A network that drops 5 % of frames each way gets the same handful of tries as a clean one, and that is how cameras slip through.

The search already gives me a cheap signal of loss. If an address answers only on its second or later probe, then its first probe or that probe's answer was lost or came too late. So in `settleAnswered`, when `triesSent_[index] >= 2` and the count can still go up, I raise the tries for every address not yet answered to a lossy-network count of six, or the settings' count if that is higher. On a clean network nothing changes, so the costly option of raising the default for all silent addresses in large ranges is not needed. `tries_` stops being const, and I keep the ceiling in a const `maxTries_`. `waiting_` has to be sized to `maxTries_` from the start, because try indexes can now reach past the original count. For the same reason `retireWaiting` must compare against `tries_` and not the queue count.

`raiseTries` walks the unanswered addresses and adds the extra tries to `probesLeft_`, so the estimate of remaining work stays honest. Addresses that are neither in flight nor short of tries have already been given up, so it puts them back on `again_`. Addresses still in flight need nothing more: once `tries_` is raised, `retireWaiting` will requeue them when they time out. Ordering matters in `settleAnswered`. I raise before marking the address answered, so it also gets the extra count, and then the existing `probesLeft_ -= tries_ - triesSent_[index]` takes it back off with the new `tries_`. The unanswered test in `run` becomes `>=`, a harmless guard now that `tries_` moves.

With up to six tries, the doubling wait becomes a problem. A late try would wait many times the first timeout and stretch the whole search. I cap each wait at four times the first timeout. I also clamp the shift at 8 so a large `t` can never overflow the shift before the cap applies. The header comment should describe both the adaptive tries and the capped wait.

Tests should pin down two things. First, a deterministic case. Behind a relay, one camera loses its first probe and another loses its first two. The retry answer from the first camera must lead to the second being asked again and found, with both answered and every other address counted unanswered. Second, a statistical case. On a crowded /24 with 5 % loss each way, all 250 cameras should still be found.